Layered render settings merge badly in two places. A base layer that writes to standard output (-o -) with an explicit format keeps that format even after an override names a real output file, whose extension should decide the format. The new --skip-existing option is the opposite of --force. If one layer sets one option and a later layer sets the other, the later choice should win outright instead of leaving both set.

mergeSettings copies base and lets each field set in overrides replace it through take. That works for independent fields but not for linked ones. The code already handles one linked pair by hand: seconds and frames each reset the other when given alone. force has no such handling, and the new skipExisting setting (which the session's framesToRender reads to keep frames whose files already exist) excludes force in the same way. A base with force and an override with --skip-existing would carry both, so I need the same either-or rule for that pair.

Instead of writing the seconds/frames block out a second time, I'll move it into a small template, takeExclusive. When exactly one of the two is given in overrides, it resets the other merged value, then takes whatever overrides gave. If both are given, both are taken as they are, and rejecting that combination is probably left to validation elsewhere. The old plain take of force goes, since the pair helper covers it.

Format is related to output. When overrides name an output that is not standard output and give no format, base's format has to be dropped so the extension decides. That check needs isStandardOutputName, which I still need to confirm matches how "-" is recognised elsewhere. If overrides give a format, it is taken as before. Tests should cover these cases. A base of -o - with a format, overridden by a file, ends up with no format. An override of -o - keeps base's format. force in base plus skipExisting in overrides leaves only skipExisting, and the reverse leaves only force. seconds and frames behave as before.